Loading the event list is slow when it holds many recurring events with exceptions. Each of those records is read whole up front, and every row is fully ordered at sort time, even though most rows that tie on a time column are never looked at. The list should build from summaries and only pay for the full tie-break ordering where it matters. That saving must stay invisible to users: any row that is read, focused, selected, printed or listed must appear in its correct final position, exactly as it does today.

Right now the base view hands out entries in a fixed order and does nothing about order at the moment they are read. `GetEntry` checks the index, then completes the entry if it is only a summary. `GetFirstSelectedEntry` walks the states in row order, as do `GetSelectedItems` and `GetDistinctItems`. `CompleteAllEntries` completes every summary entry. `UpdateEntryStates` applies a state change to each matching entry and invalidates that row if `redraw` is set and its state changed. All of this assumes the row order already matches the sort.

The list view is going to stop ordering runs of entries that tie on a time column, because breaking those ties needs whole records. The base readers therefore need a point where such a view can put rows in their final place first. I'll add two virtual hooks to the base class. `SettleEntries(first, last)` orders a row range, and `SettleMarkedEntries()` orders every tie holding a selected or focused entry. Both are no-ops in the base, so other views keep their current behaviour. I prefer hooks over having the list override each reader, because these readers are plain base methods and one call at the top of each keeps them correct. `GetEntry` settles only its own index, and it does so before taking the pointer, since settling can move entries. `CompleteAllEntries` and `GetDistinctItems` settle the whole range. The state-walking readers settle only the marked ties.

For `UpdateEntryStates`, I'll track whether any state actually changed, and settle marked entries once after the loop rather than inside it. That way the index-based loop is not disturbed while it runs. One thing to watch: the invalidation still uses the index from before settling. The list's settling probably needs to repaint the rows it moves, and that still needs a look. With no entries, the range is 0 to -1, so the list implementation must treat an empty or reversed range as nothing to do. `GetEntry` with an out-of-range index still returns nullptr before any settling happens.

Tests should build a list whose summaries tie on the sort column. They should check that `GetEntry(i)` yields the entry that belongs at row i after a full sort, and that selecting an entry inside a tie makes `GetFirstSelectedEntry` and `GetSelectedItems` report final rows. A non-list view should behave exactly as before.